When I read or write a radio's DSP filter widths, FM's three widths are skipped quietly. The radio keeps them fixed, so the block summary counts them as skipped, but nothing in the log says why. A user comparing a saved file with the radio can't tell whether FM was left out on purpose or lost. I want the DSP filter read and write to put one "not available" warning in the caller's log for FM's widths when a log is given. It should be a single warning, not one per width. The same should hold for band stacks and RTTY decoder settings the radio can't take, so skipped settings are always explained.

Today `walk_widths` goes through each mode row and filters 1 to 3. For a row with `fixed_widths` it only bumps `summary.skipped` and continues, so FM adds three skips and leaves no trace. `read_dsp_filters` and `write_dsp_filters` take no log at all, so the caller has nowhere to receive a reason. The band stack and RTTY decoder blocks behave the same way, and they are getting the same treatment alongside this. They warn through a small `note_not_available(log, setting)` helper that does nothing when the log is null.

I'll pass a `LogList*` through `walk_widths` as well as the two public functions. The header default of `nullptr` keeps existing callers compiling, and they won't get warnings. The warning goes inside the fixed-widths branch and only fires when `filter == 1`, so FM produces one entry while still counting all three skips. I could warn once before the filter loop instead. Keeping it in the skip branch ties the warning to the exact place the skip happens. Warning on every skipped width would give three identical lines for one fact, which is noise.

The setting name needs a constant, `kFmWidthsSetting`, defined alongside the not-available helpers. The test expects its text to be "Largeurs des filtres DSP FM". The header should say that FM's widths are skipped and, given a list, warned of once. One edge case is a null port: `walk_widths` returns before the loop, so no warning is logged. That fits, because nothing was attempted. Whether the rest of the walk logs anything depends on the step lambdas, which don't touch the log.

The test writes the distinctive sets with a log and expects the summary to be unchanged at `BlockSummary{12, 0, 0, 3}`. It checks that the log holds exactly one entry, whose message equals `not_available_text` of the FM setting. It should also confirm the radio's mode and filter selection is still restored afterwards. Callers that want the warning, probably the main read and write flows, still need a look so they pass their log.